The mailer can only talk to an SMTP server on one fixed port, and the POP3 port cannot be set either. Users need to type a port after the server name, such as host:587, and to get a clear error when that port is out of range.

Right now LoadSettings fills txtServer and txtPOPServer with only session.SMTPHost() and session.POP3Host(), so any stored port is lost in the form. On the sending side the SMTP port comes from m_smtpPort, which only tests set through setSmtpPort, and the POP3 port is never set. I want the text field to be the single source of truth: "host", "host:port" or "[IPv6]:port". A shared parser in mail/ServerAddress does the parsing, and a matching format function shows the default-free form. With it, LoadSettings renders the stored host and port back into the field. It omits the port when it equals 25 or 110, so ordinary setups still show a plain host name.

Other things change too. MailingRun parses both fields and sets the port with portOr(25) or portOr(110). PreSendCheck reports an invalid port, meaning one outside 1 to 65535 or not a number, separately for SMTP and POP3. The tooltips explain the syntax, and the tests put the port in txtServer instead of calling setSmtpPort. The tests should cover port 0, a non-numeric port after a bracketed IPv6 address, and 65536. They should also check that settings stored with a non-default port reload as "127.0.0.1:port".